The block NLMS filter's update does each sample in two separate steps: it computes the output with the current coefficients, then makes a second pass over the coefficients and delay ring to adapt them. The plain NLMS filter now does both in a single adaptation step, and the block filter should do the same. This avoids the extra dispatch and the second pass over the ring on every sample. Outputs, errors and coefficients must stay identical bit for bit to what the block filter produces today, and its filter-only path must keep working as before.

Today bnlms32fFilterUpdate loops over the block. For each sample it saves the write slot p and calls bnlmsFilter, which runs dotInsertCircBuf and then folds x into f->power, restarting a vanished estimate from 1. It then forms en = d − y and the step g = en·mu / (power + kBnlmsEps). Finally it calls addScaledCirc from slot p. Because the power is updated before g is formed, the step already sees the current sample's power. Any rewrite has to keep that order.

The transversal header now offers dotInsertAdaptCirc, which stores x, forms y, and applies addScaledCirc's update with g = rule(y), all in one call. It falls back to the plain loops below kWideTaps and to adaptWide above. The NLMS filter already uses it with an NlmsRule built from mu, d and power + eps, so I follow that shape. I pull the power tracking out of bnlmsFilter into its own trackPower and call it before building the rule. The dot product never reads the power, so running it before the one-call step instead of after the dot is harmless. It also gives the rule the same denominator the old code used.

bnlmsFilter stays for the paths that only filter, but it now delegates to trackPower. That way the restart logic lives in one place. The saved index p becomes unnecessary, because the one-call step reads and advances the index itself. The error is still formed afterwards as d − y from the returned y, so e[n] and y[n] come out as before.

The risky points are the step value and the exact rounding. The old code computed en·mu/(power+eps) in Acc and rounded once to DT32F. NlmsRule has to produce that same value from y, and that still needs a look against lmsstep32f.h. The include also changes from kernels32f.h to lmsstep32f.h, and I should confirm the helpers I still use are reachable through it. The wide test already checks adaptWide with an NlmsRule against the plain step across lengths and every ring slot. For the block filter itself, a test should compare y, e and the final coefficients over several blocks against a straightforward two-pass reference. It should cover lengths on both sides of kWideTaps and inputs that drive the power estimate to zero and back.